Three test fixtures (for date values, result cells and project cells) each pin the time zone to UTC by their own hand-written setup, and they disagree on when the C locale is set. Date expectations should hold the same way in every one of them, with the caller's zone put back afterwards.

Today each fixture saves `TZ`, switches to UTC and restores it, but the copies have drifted. `DateValue` sets the C locale in `SetUp` and has a static `useZone` helper, but never touches the locale in `TearDown`. `ResultCells` and `ProjectCells` reset the locale to "C" only in `TearDown`, so their first test runs in whatever locale the process started with. I will move one fixture into the shared test-support header. It will set UTC and the C locale in `SetUp`, restore or unset `TZ`, call `tzset` and reset the locale in `TearDown`, and keep `useZone` protected so tests can ask for another zone.

`DateValue` and `ResultCells` become plain aliases of the shared fixture. `ProjectCells` still holds its own `ClientState` and `project` helper, so it derives from the shared fixture instead and drops its saved-zone member. The header needs `<clocale>`, `<cstdlib>`, `<ctime>` and `<optional>`. One edge case matters: when `TZ` was unset at first, teardown must unset it rather than set it to an empty value. The existing date tests, including any that call `useZone`, should pass unchanged. A check that `TZ` is back to its earlier value after a test would guard the restore.